A Line can be built, reversed and compared, but it can't be drawn. Users who want to render a segment, a gradient between its ends, a thicker or styled (e.g. dashed) stroke, or an arrow have to do it by hand. Lines should be drawable like the other shapes, with chainable calls and sensible defaults (white, thickness 1).

Right now the Line header only pulls in PointVector and offers geometry: construction, reverse/reversed, equality. Circle, RectF, RoundRect, Triangle and Quad are all gaining draw members that take ColorF with a Palette::White default, so Line should match. I'll add a family of const draw overloads: color only; begin/end colors; thickness plus one or two colors; and LineStyle plus thickness plus one or two colors. I'll also add drawArrow(width, headSize, color), documented as a filled Shape2D::Arrow from begin to end. Each returns const Line& so calls chain the way the other shapes' do. I'm including Color and Palette directly rather than forward declaring, because the default arguments need complete types, and LineStyle alongside them.

The overloads need care. draw(const ColorF&) and draw(double, const ColorF&) must not become ambiguous, and a literal like draw(2) should probably resolve to thickness. That is worth checking against ColorF's constructors. The definitions go in a source file, and I still need to check that a Shape2D::Arrow exists. Tests should confirm the default thickness is 1 with LineStyle::Default, that the gradient goes from begin to end, and that each call returns *this.